Runs can now write the reason each line was refused to a file of its own, and the command line can write a summary of the run to a file. Both files are written over. As the rejects file already is, each must be refused when it is one of the files being imported, under any name or link. Otherwise a run could destroy its own input.

Today `RejectsAnInput` sits in an anonymous namespace and only knows about `settings.RejectsPath`. It returns false when that path is empty or cannot be stat'ed. Otherwise it stats each input in `settings.Files`, skipping "-" when `DashIsStandardInput` is set, and matches on `st_dev` plus `st_ino`. That catches the same file reached through another name or a hard link. The same test is now needed for `RejectReasonsPath` in `CheckSettings`, and for the summary path, which the command line's `Import` checks before the run starts. I could copy the function once per path, but the logic is identical. So I am giving it a path parameter, renaming it to `OneOfTheInputs`, taking it out of the anonymous namespace and declaring it in the settings header.

A path that does not exist yet still yields false, which is right: a file not yet made cannot be an input. The summary's "-" means standard output, so the caller has to exclude it. Otherwise it would be stat'ed as a literal file named "-". `CheckSettings` gets its own message for the reasons file, while the rejects message stays as it was.

Tests should pin down:
- a reasons path hard-linked to an input is refused with that message;
- a summary path equal to an input stops the run with status 1;
- a missing or empty path is accepted;
- a "-" input taken as standard input matches nothing.